Text drawing in the engine can't be checked in tests, and the font face can't be chosen at all. The test graphics double throws away every DrawText call and every font-size and thickness setting. Games need to pick the default font type through the graphics port. Tests need to see what text was drawn, where, in what colour, and with which font settings at that moment.

Right now the recording graphics double records sprite draws and lines, but SetFontSize, SetFontThickness and DrawText are stubs that return 0 and keep nothing. A test can't tell whether a score or menu label was drawn, where it went, or what size it had. The graphics port also has no way to set the font type. So I'm adding SetFontType as a pure virtual on the port. Every implementation must follow. The real backend forwards it to orvik::SetDefaultFontType. The failing stub returns -1 like its other methods. Any other port implementations in the project still need checking so they keep compiling.

In the recording double, I'll keep the current font size, thickness and type as members. DrawText then captures a snapshot of them along with position, text and colour. I could log the setter calls as their own events instead. But a snapshot per text is what tests actually assert on, and it ignores setter order and redundant calls. The text is copied into a std::string so the caller's buffer can go away. The starting values (16, 6, 0) are my guess at the backend's defaults and are worth confirming. Tests should pin down that a setting applies to later texts only, and that text drawn with no setter calls carries those defaults.